The interface model names "CoralBeam8" and "CoralBeam12" are typed out by hand in several places: the traits table, the desk models, the model table and the settings dialog. The console recognises an interface by its name, so any spelling drift breaks recognition. Every place should take the name from one shared definition.

In this file, kTraits gives each model its wire code from the wire header (wire::kModelCodeCB8, wire::kModelCodeCB12), but its name is a bare string literal. The other sites do the same: deskFor calls, the model table's private 20-char arrays, and kEightChannelName in the settings dialog. The capabilities record carries the name and the console matches on it, so the names belong in the wire header next to the codes, as kModelNameCB8 and kModelNameCB12. Each table entry then refers to those constants instead of literals.

The short identifiers "cb8" and "cb12" are not the wire names, so they stay literal. The model table's MakeModel takes a fixed-size array reference today. It needs to become a template on the array size, with a static_assert that the name fits ModelInfo::name, because the shared arrays are sized to their contents and not to 20. A test should check that FindModel, given the name the simulated device reports, finds the right entry for both models.